When a perfect-play poker run ends, the "Hands" label is reset to 0 before the player is asked for a name for the strategy table. The player should still see the finished run's hand count while naming it. "Hands" should read 0 only once the update is over, including when stats.dat cannot be written.

Right now endPerfectPlayRun reads the hand count and decides whether the run is offered. It then sets pkLabelHands to "0" before it calls RecordTopScores. That means the name prompt shows 0 in place of the run being recorded. The handed-over value settings.prfvidPokPerfPlay is cleared by a small RAII guard, but only inside the offered branch. I want both resets to happen at the end, and I want them to hold on every path. The early reset also covered the case where writing stats.dat throws, so moving the label reset after RecordTopScores as a plain statement would skip it on that path.

So I'll widen the guard so it holds references to both the label and the slot, and its destructor clears both. The guard is created at the top, so it runs whether or not the run is offered and also if RecordTopScores throws. Clearing prfvidPokPerfPlay when the run is not offered is probably harmless, since it is read before the guard's destructor runs. A test should capture the label text at the input prompt for both a refused hold and a countdown ending. It should expect "25" and "30" at the prompt and "0" afterwards.